Printing code reads the settings record through one generated accessor per option, such as auto_receipt(), receipt_copies() and kitchen_receipt(). The record is moving to a single keyed get/set interface. The printing helpers have to read the same options through it without any change in behaviour.

This file picks which receipt the "Auto receipt" option names by switching on settings.auto_receipt(). It turns receipt_copies() into a copy count by clamping it to between 0 and 2 and adding one. It prints the kitchen ticket after commit when kitchen_receipt() is not zero. The settings record is moving to Get and Set with a key from cfg, and the config sheet and the print tests move with it. The per-field accessors here should go the same way, so that every option has one way in. I swap each call for Get(cfg::kAutoReceipt), Get(cfg::kReceiptCopies) and Get(cfg::kKitchenReceipt). The switch cases, the clamp bounds and the non-zero test stay as they are.

The thing to watch is that Get on those keys returns the same integer type the old accessors did. The switch against kAutoTillReceipt and the rest, and std::clamp with int bounds, both depend on that. I still need to check the cfg declarations. The existing print tests already set auto receipt to 1 or 4, copies to 1 and kitchen receipt to 2 through Set. They should keep passing and fix the printed output.